The year-fetch tests repeat themselves. Several data-driven test slots each start with the same check that applies a portal fault only when the row's fault value is not negative. Two failure tests each build the same expected worksheet by hand: only the car amount typed into the column, with its totals recalculated, compared cell by cell with the rig's worksheet. This should be written once, so the tests read by intent and a future change to that setup or that expectation is made in one place. What the tests check must not change.

In TestYearFetch, at least three data-driven slots read an int `fault` column and then, when `fault >= 0`, call `m_portal.setFault(PortalFault(fault))`. A negative value means the row has no fault. Two failure slots end the same way. One is where the result never reaches reading and the reason names 2010. The other is where the dialogs show a message and the outcome is a wrong or other taxpayer. Each builds a `Worksheet expected(rig.dialogs)`, puts "999,00" into the column's `WorksheetLayout::CarRow`, calls `recalculateTotals` on it, and takes `firstDifference` against the rig's grid. The second copy has a one-line comment, "As it was, with its totals recalculated". The first has none, so its intent is less clear.

My plan is two small private helpers on the test class. The first is a static `differenceFromTypedCar(Rig &, int column)`. It builds that expected worksheet and returns the first difference as a string. The callers keep their own `QVERIFY2(difference.isEmpty(), ...)`, so a failure still reports in the slot that failed and prints the difference text. The second is `setFaultOfRow(int)`. It holds the negative-means-none rule, documented in one place. It cannot be static, because it touches `m_portal`. The fault must still be set before the `Rig` is built, because the rig is built from the portal, so each call stays in the same spot as the old check.

I could have moved the whole comparison, with the `QVERIFY2`, into the helper. But QTest's verify macros only return from the function they are in. Inside a helper, a failure would leave the helper and the slot would carry on. Returning the string avoids that and keeps each slot's assertions in the slot. Passing `rig.worksheet.grid()` instead of the rig would also work. Taking the rig keeps the call short and gives the helper access to `rig.dialogs`, which the expected worksheet needs. Other test files in this area are moving shared setup into support helpers as well, such as a shared rig, a portal reset, and a CLI runner. Still, this expectation is specific to the year-fetch tests, so it stays a member of this class.

One detail to keep: the expected worksheet must start empty apart from the typed car amount. `markForRecalculation` types an amount into another year of the rig's worksheet without recalculating. The comparison therefore checks that the fetch left the typed car amount in place and recalculated the totals. It does not check some state the helper makes up. The "999,00" value and the column both have to match what the slots type before fetching. The column stays a parameter for that reason.

No behaviour of the product changes, so I need no new test. What pins this down is that the existing slots pass on every data row as before. That covers rows with fault -1, where nothing is set, and rows with a real fault. The two failure slots should still report an empty difference, and a broken worksheet should still show a readable first difference through `QVERIFY2`.